Several test files corrupt a shapefile record by hand, each with its own copy of the .shx lookup and byte write. A new viewer test needs the same thing. Damaging a record should be one shared helper that stops loudly if the file or record is missing.

In this layers test, damagedRecordsKeepTheLayer opens the .shx, reads the whole index and, for records 2 and 5, takes the big-endian offset at 100 + 8 * record. It doubles that word offset, skips the 8-byte record header plus `at`, and writes `value` little-endian into the .shp. The map-window test has its own damageRecord that does the same but hard-codes offset 36 and a part count of 100000000. A viewer test for damaged records reported once would need a third copy. I move the logic into testsupport as damageShapefileRecord(shpPath, record, at, value), which derives the .shx path with chopped(4). It uses qFatal instead of QVERIFY because QVERIFY can't abort the caller from a void helper.

The helper also rejects a short index read and checks that the seek and the 4-byte write both succeed. It casts the offset to qint64 before doubling so large files don't overflow. Here the loop becomes a call per record, and the map window passes 36 and 100000000 explicitly. The QtEndian include there can go; the layers file probably still needs a look. The existing tests already cover the behaviour.